The SQL parse test helper only checks what a prepare produced: either the master query's description or the error message and code. It never checks that the tokens the parser takes from the shared token pool are all given back once the statement is gone. A leak on either the success path or the error path would go unnoticed. Every prepared case should verify that nothing is left outstanding.

PrepareAndDescribe currently builds a FakeDatabase, a RecordingRunner and a TQueryStatement, runs Prepare inside Raised, and returns either "error: " plus the message (after checking the code is KELPAR_SQLPARSE and the full text) or Describe of statement.MasterQuery. The statement lives until the function returns, so there is no point at which I could observe the pool after it is destroyed. The fix is to snapshot TokenPool().Counts() before anything is created, then do all the work inside an inner scope. That scope writes the outcome into a local result string, so the statement is destroyed before I read the counts again.

I compare deltas rather than absolute values. The pool is shared, and other tests may leave its totals anywhere. The check is that Taken grew by exactly as much as Returned did, tagged with the SQL text so a failing case is easy to find. I deliberately keep one check for both branches, because the error path is the likelier place to drop nodes halfway through a parse. Describe has to run before the scope closes, since MasterQuery belongs to the statement. The pool probably needs a Counts accessor exposing Taken and Returned, which other code has to provide. Every existing case run through RunCases then checks this for free.